When a cached document is served, the response path does extra work on every answer. It builds the entity tag from the file facts again, even though the cache already knows the file. It also looks for precompressed copies beside the file again. The tag is built into a fresh string each time instead of being reused. The cache should make the tag and find the sibling copies once per file, and the body should carry them so answers can use them directly. Passing a body its own name back, or part of that name, must keep working.

Today HTTPEntity::SetFile takes its name as a std::string by value, calls Discard, and then moves the name into fileName_. The string is new on every call. For a cached open, EnsureOpen copies only the file and bytes out of the FileCache::Document, so anything else the cache learned about the file is lost. The document coding code then rebuilds the tag from FileFacts and calls PrecompressedSiblings again for each request. I want the body to keep the cache's tag (shared, so an answer that is still sending keeps its own) and its sibling bits, with a flag for whether the cache looked at all. Discard has to clear both, because a body that is reused must not report a previous file's tag.

I also want SetFile to take a std::string_view and assign it into fileName_, so the name's storage survives from answer to answer. This brings a hazard. A caller can pass FileName() itself or a substring of it, as the coding path does with body.FileName(). Discard forgets the old name, so a view into it could dangle. My check is that if the view's data lies within fileName_'s range, I copy it into a temporary std::string and call SetFile again. I use std::less_equal for the pointer comparisons because it gives a total order even for unrelated pointers, which the plain operators do not promise. An empty name skips the check.

Tests should cover giving a body its own full name back, with LastModified still working afterwards, and giving it a prefix of its name. The cache test should check that the tag matches ContentCoding::EntityTag, that a renamed file with the same size and time gets a new tag, and that a new copy beside it is picked up.